Symbols drawn in colour steps do not always get the colour the colour map gives the same value. With equal low and high limits, a value right at the limit lands on the top step rather than the map's middle. Steps should always follow the map, whatever the value or limits.

Today `PhColourMap::colour` turns a value into a place on the map inline and relies on `at()` to clamp it. `PhPaintTools::stepOf` repeats the same arithmetic with its own rules. With equal limits it uses `value < s.colourLow ? 0.0 : 1.0`, so a value equal to the limit goes to 1.0, while the map gives 0.5. That is the mismatch. I could patch that one branch in `stepOf`, but the rule would still live in two places and could drift apart again. So I am giving the map one method, `position`, that returns the clamped place from 0 to 1 and leaves NaN as NaN. `colour` becomes `at(position(value))`, and `stepOf` builds a map from the settings' limits and asks it for the position.

NaN values still map to `NoValue`. Infinite values clamp to the ends. If the settings' limits are not numbers, `setLimits` refuses them and the map keeps its own defaults, which the code should note. Should the settings ever hold such limits, this is probably better than producing a NaN before `lround`. A test should reuse the value-to-colour data. For each case it should check that the step lies within half a step of `position`, and that `stepColour` of the step equals `at` at the step's place. It should also check that NaN yields `NoValue` and grey.